The Qt window's direct drawing path uses std::vector but only gets it through the x11 header, which is about to stop including it. The file needs to build on its own. The direct-draw check should also read clearer: the shape's last patch only matters when the window was reshaped.

DrawDirectly builds a std::vector<QRect> from the region. It has no include of its own for <vector> and probably relies on the x11 header to bring it in. That header is being trimmed and drops <vector>, so I add the include here.

While I am in this function, I also fix its order. Today it fetches shape_.LastPatch() on every call that gets past the shaped_id_ check. Then it tests reshaped && patch.whole, and only after that does it take the unreshaped branch, which never uses the patch. I want to return early for !reshaped by calling x11::DrawParts with empty gained and lost spans. After that I fetch the patch and bail out on patch.whole. The behaviour stays the same for both values of reshaped. The difference is that LastPatch is no longer consulted when nothing changed shape, which matters if no meaningful patch exists then. I also want a comment to say why a whole patch falls back: the window has another size, and ApplyShape sets the whole shape. I have not introduced any of this, but I still need to confirm it against ApplyShape. A test should check three cases. An unreshaped draw sends no shape parts. A reshaped partial patch passes gained and lost through. A whole patch returns false.